NoteProperties, ProtectionDialog and NoteWorkflow each take a long list of separate references in their constructors. Some of them also connect the main window's buttons and list to themselves, so NoteProperties has to know about the secondary commands only so it can hook up the right click on bt_content. This makes the classes hard to build in tests and hard to read. It also spreads the decision about which control triggers what across many files. I want these classes to take their collaborators as one grouped argument and to stop wiring main window controls themselves. The properties window's own behaviour must stay exactly as it is.

Today the NoteProperties constructor takes the main window, skin, store, note area state, sounds and the secondary commands, and keeps five of them as separate reference members. It then connects bt_content's clicked signal to ShowNoteProperties. It also connects secondaryClicked to a lambda that runs SecondaryCommand::NoteContent, and that is the only reason it needs SecondaryCommands at all. ProtectionDialog and NoteWorkflow follow the same pattern with even longer parameter lists. NoteWorkflow also connects the add, edit, delete, lock, ok and cancel buttons, the list signals and the text-changed handlers, and it installs the ordering's select-note callback. So each class both does its job and decides how the window reaches it.

I'll give each class a nested aggregate holding the references it needs, store it as a single member, and have the NoteProperties and ProtectionDialog constructors do nothing but keep it. The other option is to keep the member-per-reference layout and only drop the signal connections. That would still leave six or eleven positional parameters of similar types, which are easy to pass in the wrong order. A named aggregate lets the caller use designated fields. The body of ShowNoteProperties and ok keeps the same checks and only reads through m_parts instead. It still bails if a dialog is already open, the row is out of range, or the note area has a pending action. It still re-checks after processEvents. SecondaryCommands drops out of both the header and the source, and the header comment about the right click goes with it, since this class no longer handles it.

Because the aggregate holds references, moving it just copies those references. Nothing about lifetimes changes, but the referenced objects still have to outlive the class, as before. In NoteWorkflow, m_contentBox is initialised from m_parts.form, so m_parts has to be declared before it. I need to check that member order. The wiring method there becomes watchControls and keeps only the event filters and setTabChangesFocus.

What must change elsewhere is the crucial part. Every connection these constructors used to make has to be re-established in one central place, probably wherever the window's objects are assembled. That includes bt_content's click and right click, all of NoteWorkflow's button, list and text connections (including the screen reader selection workaround), and the ListOrdering select-note callback. Tests should pin down that a left click on bt_content still opens the properties window only while browsing with a note selected. They should check that a right click still runs the note-content secondary command in every mode, that each workflow button still reaches its handler, and that editing either text box still marks the note as edited.